Add Index can split a receiver so that one of the two indexes holds nothing but position rows (eastings and northings). Those rows solve nothing on their own, so the new or remaining index is useless. The typed first-observation index should only be accepted if each index keeps at least one real observation.

When a number is refused, the message should say which idx range the receiver's real observations cover, so the user knows what to type. A receiver with fewer than two real observations should be refused outright, naming its position rows, without asking for another number.

Today `SplitStep`, when given a typed pivot, counts every entry of `old.fbs`. It refuses when there are fewer than two, and otherwise reads the number with `ReadNumberEntry` over 1 to `count - 1`. Any pivot in that range is accepted. Position rows stand at the front of the list, so a pivot of 1 or 2 leaves the old index with only eastings and northings. A position row can also sit at the end of the list, so a pivot at the last entry leaves the new index with nothing else. The bound is wrong because it counts rows that solve nothing.

I want to walk `fbs` once, skip entries for which `IsPositionObservation` holds, and note the idx of the first and last remaining entries and how many there are. The valid pivots then run from `first + 1` to `last`. Each side of such a pivot keeps at least one real observation, whatever position rows sit before, between or after. I will build the `NumberField` with exactly those bounds rather than accept the old range and check afterwards. That way the "Enter a whole number from … to …" text that `ReadNumberEntry` produces states the true bounds without a second message. I will put this in its own function returning an optional pivot plus the refusal text, which keeps `SplitStep` short.

Two refusals need different handling. If fewer than two real observations exist, no number could ever work, so `pivotRefused` should come out false and probably no re-prompt follows. If the typed text is simply out of range or not a number, another number could work, so it should come out true. I will have the helper report which case applies. The refusal for fewer than two observations adds " other than position rows" only when the receiver actually has some. The out-of-range refusal appends a sentence naming the receiver via `GeneratedLabel`, the first and last idx, and "other than its position rows" when relevant. A receiver with no position rows keeps its current bounds of 1 to `count - 1`, but its refusal now gains that trailing sentence.

The existing test on typed values outside a plain receiver's observations has to expect the appended sentence, "run from idx 0 to idx 3". Callers that read `pivotRefused` still need a look, so that they do not re-prompt in the case with fewer than two observations.

A new test should use a receiver with position rows at idx 0 and 1, observations at 2 to 6, and a position row at 7. Typing 1, 2 or 7 should be refused with the range 3 to 6, the full explanatory text, and the ask-again flag set. Nothing should be split or stored. Typing 3 or 6 should split at that idx with no message. A receiver with only one observation beside its position rows should be refused without the ask-again flag.